In the planning view, a timeslot row often cuts off its texts: the show and company, the date, the time and room, and the follow-up status. Hovering a row should show a tooltip that gives all of them whole, so users can read what the row cannot fit.

The planning area already tracks which group head is hovered. hoverAt redraws the detail strip when the hovered row changes, but nothing shows the texts that the row cuts. I want a helper in the planning code that builds the full text for a record index, so the manager only has to set the tooltip on kPlanningArea when the hovered row changes and clear it when nothing is hovered. Building the text beside the drawing code keeps the same helpers in use: showAndCompany, longFrenchDate, shortTimeText (trimmed), roomLookup and FollowUpStatus. That way the tip matches what is drawn.

For edge cases, an index outside programme::timeslots() gives an empty string. If groupHeadIndex returns a negative value, I still return the first two lines but leave out the status. The test should hover a row and check the exact three-line tooltip, then hover outside and expect an empty tooltip.